The comments in the test that checks every helper fails with one error line are wordier than they need to be. One of them also points readers to another test's exact texts, which is brittle. Make the header state the contract in fewer words and drop that cross-reference.

The file header spells out the failure contract across three lines: exactly one line of valid UTF-8 on standard error, nothing on standard output, exit status 1, whatever bytes the arguments carry. It then lists line breaks and ill-formed UTF-8 as examples. The cases vector already shows those examples, since it includes "Deco\nde" and a path holding "\n\xff". Repeating them in prose adds nothing. Inside WhateverBytesTheArgumentsCarry, a comment says tavrin-system-audio's exact texts for such arguments live in its own e2e test. That is a claim about another file that can quietly go stale, and it does not help anyone reading this test.

I am folding the header into two lines that keep every part of the contract: one UTF-8 line on stderr, empty stdout, status 1, for any argument bytes. I am deleting the cross-reference outright rather than rewording it. Nothing about behaviour changes. The cases and assertions stay exactly as they are, so no test needs adjusting. It only has to keep compiling and passing.